getseq2 reads a start or end position that is not a number (such as "abc", "2x" or "1e5") as 0. On a circular entry a 0 wraps the range, so the user silently gets the wrong stretch written out. Such positions should be refused with a clear message, exit status 1, and no output file.

Today getseq2 probably parses its start and end with a lenient conversion that stops at the first non-digit and yields 0 when there is no digit at all. For a circular entry, 0 is not treated as an error. It becomes a position that makes the range wrap around the origin, so a typo quietly produces a wrong sequence. A trailing-garbage value like "2x" or a float-looking "1e5" is either partly read or read as 0, and neither is what the user meant. I want to parse strictly: the whole text must be digits, otherwise I report "This is not a position: " followed by the text, return status 1, and never create the output file.

The test should cover a bad start, a bad end, and a scientific-notation value, all against the circular case. For each it checks the status, the message prefix, and that "out.fa" does not exist. The check must happen before the output is opened, so a refused position leaves no file behind. This fits the other commands that now refuse input that is not a number instead of reading it as zero.